The accessibility code for the status area has a dedicated wrapper class that adds nothing beyond a constructor setting the StatusBar role. I want it gone, with the status area still exposed to assistive technology as a status bar, so the accessibility code is smaller and easier to read.

Right now `factory` checks for a `StatusArea` and returns a new `AccessibleStatusArea`. That class is a final subclass of `QAccessibleWidget`, and its only member is a constructor that forwards the widget and `QAccessible::StatusBar` to the base class. It overrides nothing, so the subclass contributes no behaviour. `AccessibleNotice` is different: it is kept and still handles widgets whose parent is a `StatusArea`. I'm leaving that branch alone.

My fix is to build a plain `QAccessibleWidget` with the StatusBar role directly in `factory` and delete the class. I'd keep a named subclass only if I wanted to add overrides later, and there are none today. The object passed in, its role, and what the caller gets back are all the same as before. One thing I still need to check is whether anything else in the project refers to `AccessibleStatusArea` by name, for example a type check in a test, because that would break. A test should confirm that `QAccessible::queryAccessibleInterface` on a `StatusArea` still reports the StatusBar role, and that its child notices still get their own interface.